Account sets created before the retail counter existed, at schema version 10, cannot be used with the counter after the program gains it. They lack the tables for a cashier's shifts and the sales made in them, and they have no right to work the counter in the rights tree. Opening such a set should bring it up to date. The tables should be created, and the counter right added as a new root after the set's own rights, held by the administrator alone. Opening the set again must not add a second copy.

The upgrade steps already carry one right of this kind. phoneViewRight is version 8 and adds a root row to ZlFunModule at MAX(MainKey)+1, guarded by NOT EXISTS. It then gives every user a ZlUserModule row, with only the administrator able to use it. Rather than copy that SQL, I will turn its body into rootRight(version, right, caption). phoneViewRight becomes a one-line call to it, and a counterRight step at version 12 uses the same helper with admin::kCounterRight and admin::kCounterCaption. The step sits after the version 10 entry in schemaSteps. ZlCounterShift and ZlCounterSale join buildAccountSet's table definitions. I expect the upgrade to create missing tables from those definitions, but that still needs a check in the upgrade code.

The test has to start from a genuine version-10 set. I will drop both counter tables and delete the mmCounter rows from ZlFunModule and ZlUserModule. I will add a second operator, '0001', so the check covers someone other than the admin, and reset SysVersion to 10. Then I run upgradeAccountSet twice, resetting the version after each run, because running again must change nothing.

After each run, the test checks that both tables exist. It checks that the mmCounter root has MainKey equal to the old maximum plus one, and that this holds on the second run as well. Exactly one user may use the right, that user's code is admin (compared case-insensitively), and the number of mmCounter rows in ZlUserModule equals the number of users. Together these catch a missing grant, a duplicated grant, and a right that a rerun pushes to a new key.